A page shown in a viewer that has already shown other pages does not always look as it would in a fresh viewer. The scroll bars and the layout can differ depending on what came before. Showing a page should give the same picture whatever the previous page was.

Today PageViewer leaves the scroll bars to Qt's "as needed" policy, and Qt decides in a queued call. When a bar appears or disappears after the blocks are laid out, the viewport width changes and every block in view is laid out again. Recalibration also resets the height of every slot but the first to the estimate, so heights already measured are lost. On top of that, blocks kept from the previous page are reused even when that page was never measured on its sample block. So the result depends on history. I will turn both bars to ScrollBarAlwaysOff and decide myself in updateScrollBars, from contentsRect, the total height and m_widest. Each bar goes up against the space the other one takes, as Qt does, but at once. A new measured flag keeps heights from any earlier width as a close guess. Kept blocks are reused only when there was a sample, or when there is at most one slot.

The test renders page 6 in a fresh PageViewer of the same size and grabs its viewport. Then it shows page 6 after an empty page, a short page and a long page with different text in the main viewer. Each grab must be identical to the fresh one. The message names the length of the page that came before.